The per-pass seam benchmarks (prepare, route, read-back, trim) take far too long to run. Each has to rerun the earlier passes before timing its own. They should finish in a predictable time and still give a usable per-pass time.

BM_Prepare, BM_RoutePass, BM_ReadBackPass and BM_TrimPass are registered only with a millisecond unit, so the benchmark library chooses how many iterations to run. It does that by growing the count until the timed part adds up to its minimum time. Each of these benchmarks depends on the passes before it, and that work runs untimed, probably between pause and resume calls. The library ignores that work when choosing the count, so the real run time can grow well past what the timed figure suggests. That is worst for the later passes, which carry the most untimed setup.

I'll pin each of the four to a fixed count of 40 iterations. I'll also add a comment saying why, so nobody removes the limit later as an oddity. Setting a minimum time instead would still scale the run by the timed part alone, so it doesn't solve the problem. BM_BuildOrthoSeamlines, BM_DpSeamFinder and BM_GraphCutSeamFinder stay as they are, because they time their whole body. There is nothing to unit-test here. I'll just check that each of the four reports 40 iterations and that the run finishes in reasonable time.